The French index of the built dictionary is made only from the lexicon glosses, so its French keys follow the gloss wording even when a curated reversal exists. When a word has reversal rows, its French keys should come from them instead, with "*" meaning the word stays out of the index. This builder must honour that too.

This builder moves its source fields into members in its load step: paths, headwords, lexicon and letters. Its build step then calls frenchIndex with m_lexicon, the finder and isIndexableWord. The index helper now takes the reversal rows alongside the lexicon and prefers keys from reversals over glossKeys. So this builder has to keep the source's reversal rows and pass them in. Otherwise it would not compile against the new signature, or it would quietly lose the reversals. I'll add an m_reversal member of type QVector<LexiconRow>, move source.reversal into it next to the other fields, and pass it as the second argument to frenchIndex. The other builders get the same wiring.

The isIndexableWord filter still applies to each key, whichever way the key was found. A test should build a small lexicon with a reversal. It should check that the article keys follow the reversal's semicolon-separated parts, and that a "*" reversal gives that word no keys. It should also check that a word with no reversal row still falls back to its gloss keys.